When a pack is mailed, the zip copy handed to the mail program seems to land in the temporary directory as a "zf_" folder, and nothing ever cleans it up. These copies pile up, and they sit in a shared location instead of the program's own space. The copy should live in the program's cache folder (honouring XDG_CACHE_HOME), survive long enough for the mail program to attach it, and be removed at a later program start once it is more than a day old.

Today Mail packs the files, writes a zip copy into a "zf_"-prefixed folder and passes its path to xdg-email with --subject and --attach. The mail program reads the file some time after we return, so the copy cannot be deleted right away. It probably goes into TMPDIR now and is never removed, so it is left there indefinitely. The copy needs a home owned by the program plus a delayed cleanup.

I will place the copies under the cache directory, in quillar/mail beneath XDG_CACHE_HOME, keeping one zf_ folder per send so the attachment's grandparent is that mail folder. If XDG_CACHE_HOME is unset it should probably fall back to the usual home cache location, and the folder must be created when it is missing. I will also add a cleanup, RemoveOldMailCopies, that deletes zf_ folders in that directory whose modification time is more than a day old and leaves newer ones alone, so a copy a mail client may still be reading is kept. Cleaning inside Mail itself could also work, but the wanted behaviour is removal at a later start, so the application's startup code still needs a look and a call to the cleanup. The cleanup should tolerate a missing directory and skip anything it cannot delete.

The mail test should point XDG_CACHE_HOME at a fresh temp dir, then check that the attachment sits two levels below cache/quillar/mail and that no zf_ entry appears in the test's TMPDIR. It should also plant a zf_old folder backdated by 25 hours, run the cleanup, and confirm that folder is gone while the just-sent attachment still exists.